The per-word step of the masked add, v = (v + (v & m)) | (v & ~m) with a carry running through, is written out twice in this file. AddMasked's generic per-word loop spells the step inline, and AddWord does the same thing for a single word. Any fix to one copy can silently miss the other, so the whole-row result and the word-at-a-time result could drift apart. I want one definition of the step that both paths use, with no change to results or to the carry that comes out.

AddMasked takes the x86-64 path for runs of four words, reduces `words` to `words % 4`, and finishes the rest in a plain loop. That loop loads x, adds x & m[w] and the incoming carry with two __builtin_uaddll_overflow calls, ORs the two overflow bits into the new carry, and stores sum | (x & ~m[w]). AddWord does exactly this for one word, and also writes the raw sum to an out-parameter. The only reason the loop does not call it is that AddWord is defined below AddMasked, so it is not yet visible there.

I will move AddWord above AddMasked rather than add a forward declaration. It is a small file-local helper, and defining it before its first user keeps things simple. The tail loop then becomes a chain of AddWord calls that passes the carry along. AddMasked has no use for the raw sum, so I pass a local that is thrown away. The arithmetic is the same: the same two overflow checks are ORed together and the same masked OR is stored back. When `words` is zero, the incoming carry still comes back unchanged. The signature of AddWord stays as it is, so any other callers should be unaffected, though that still needs a look. The helper probably inlines, but the generated tail loop is worth checking to confirm nothing got slower.

A test should run AddMasked across word counts that are not multiples of four, so the tail loop is exercised on both the four-word path and the generic path. It should use carry-in of 0 and 1 and masks that cause carries to ripple across words. It should check both the stored words and the returned carry against a word-by-word reference built from chained AddWord calls.